The check engine can only send alerts by calling the free SendEmail function directly. That means its tests would mail real alerts through the hand-off library, with no way to record them instead. I want the engine to send alerts through a replaceable seam, so tests can capture alerts. Production sending must use the settings as they stand when each alert goes out, because the options dialog may change them.

Today the header offers only the library name kHandOffLibraryName and the free function SendEmail. It takes the error code, the Settings, the AlertFacts and the program folder, and it loads the hand-off library from that folder. Any caller has to carry the settings and folder around itself, and nothing can be put in the library's place. So the check engine's tests have nothing to substitute. I'll add a small abstract sender that takes only the error code and the facts, and a final implementation that forwards to the existing free function.

The implementation holds the Settings by const reference rather than copying it. The options dialog may change the settings after the sender is built, and the alert must reflect the current values. The folder path is just stored by value. The caller must keep the Settings alive for as long as the sender lives. The engine probably still needs to take the sender as a dependency, and that needs a look.

A test should build the sender, then change the SMTP server and port, and check that the library receives the new values. After that it should clear ManagerEmail and check that sending then yields 999.